Several audio and video formats are listed in the file-type registry but still have no recogniser attached. MPG, AMR, RA, RM, AIFF, MIDI, AVI and WAV files are therefore never found or carved during a scan, even though each has its folder name, extension, category and selection flag defined. Recovering media is a common need, and these formats are widely used. I want every one of these eight types to be detected and sized during a scan, so that they appear under their existing folders ("MPG Files", "WAV Files" and so on), just as PNG, JPG or MP3 already do.

The registry table in this file holds one row per file type. Each row carries its order, class name, selection flag, expected first byte, key, folder, extension and category, and ends with a factory. Working types such as Bmp, Gif, Mp3, Png, Jpg, Psd and Mov point that factory at make<...>. Mpg, Amr, Ra, Rm, Aif, Mid, Avi and Wav still carry kNotYet, which is nullptr. However the scanner builds its recognisers, a null factory means no checker object exists for those rows, so these formats are invisible however complete the rest of their metadata is.

The recognisers themselves now exist as separate classes under recognisers/media. MidFileCheck, for example, reports 0x4D as its first byte and "mid" as its parent key. It accepts either "MThd" followed by "MTrk" at offset 14, or a RIFF header with the "RMID" form, and it walks track chunks through a ReadWindow to size the file. What is missing is the hookup. I will include the eight headers next to the existing media includes, keeping them in alphabetical order, and replace each kNotYet with make<Class> for the matching class. The other columns stay as they are, so folder names, type keys and selection flags do not move.

I am doing this in the table rather than through some side registration, because the table already acts as the single description of every type. A second path would let the factory drift away from the row's first byte, key and order. The row's class-name string already names the class I am wiring in, so the change stays mechanical: the factory now agrees with the name the row has always declared.

Shared leading bytes need some care. Ra and Rm both list 0x2E. Avi and Wav both list 0x52, and MidFileCheck also accepts 'R' for its RIFF/RMID case. Aif lists 0x46, like Raf and X3f. Mpg lists 0x00, like Mov. Those rows were already declared this way, so the risk lies in whether each recogniser's isFile is strict enough. MidFileCheck only takes a RIFF header whose form is "RMID", so on the face of it it should not claim AVI or WAV data. I still need to check how the order column and acceptedFirstBytes feed the dispatch, since with live factories a looser check earlier in the order could probably swallow a later type's files. The non-null factories also matter to anything that enumerates the registry, such as a test helper that collects chunked media types.

Beyond the includes and the eight factory entries, nothing else in this file should change. The build has to compile the new recogniser sources, and the included headers must match the paths used here. I should also check that any count of implemented recognisers, or anything else that treats kNotYet rows specially, still holds once these rows are live.

The tests should pin down that each newly wired type is actually found during a whole-image scan, not just when its class is called directly. The AMR scan test is the model. It writes a narrow-band and a wide-band file into an image, scans with the media types, and expects exactly those leaves under "AMR Files" with their computed sizes, plus a single child folder at the root. That only passes if the registry hands out an AmrFileCheck. Similar scan-level tests for the RIFF family, with an AVI, a WAV and an RMID side by side, would show that the shared 'R' first byte still sorts each file into its own folder.